The batch runner picks each command-line step (--do, --save, --dump, --export-pov, --export, --size, --click, --cursor, --fit, --render) through a long if/else chain inside RunBatch. The same word list and the same "does this step take a value" rule live in that chain and nowhere else. This makes the chain hard to read and easy to get wrong when a step is added. I want the steps described once, in one place, next to what each one runs. Behaviour must not change: the same step names, the same value handling, and the same "unknown step" error.

Today RunBatch walks the arguments after the setup part and compares each one against a fixed string in an if/else ladder. Each branch calls one BatchSession method. Most pass value(step), which takes the word that follows. --dump and --fit take nothing. Anything else throws BatchError with "unknown step" and the step text. The ladder is correct, but the order is arbitrary: --export is checked after --render, even though --export-pov comes much earlier. Adding a step means another branch, and it is easy to forget whether that step takes a value.

I'm replacing the ladder with a static table in an anonymous namespace. Each entry holds the step name and a member-function pointer. There are two pointer slots, one for methods taking a const std::string& and one for methods taking nothing, so the value rule is written in the table itself. The loop finds the entry with std::find_if and calls the pointer that is set. A std::map or unordered_map keyed by name would also work, but for ten entries a flat const array is simpler. It also needs no startup cost beyond static init. I could use std::function or lambdas instead, but member pointers keep the table plain data.

Member pointers need every value-taking method to have exactly the signature void(const std::string&). Do currently takes std::string_view, so its parameter changes to const std::string&. Its body builds std::string(name), which still compiles. FindCommandByBatchName should still accept it, but that needs a look. Save, ExportPov, Export, Size, Click, Cursor and Render must already match that signature, or they need the same adjustment. Names are matched exactly, so "--export" and "--export-pov" stay distinct. A test should check that each step still dispatches, that --dump and --fit do not consume the next word, that a missing value still gives the same error from value(), and that an unknown word still reports "unknown step".